The help output's usage line shows whatever path the program was launched with, for example a full install path or a relative path, rather than the program's name. It should read "tarvik-timer" however the binary is started, so the help text looks the same everywhere and is easy to read.

Right now helpText returns QCommandLineParser::helpText() unchanged, with the extra notes about a running instance and exit statuses appended. The parser's first line is "Usage: " followed by the program as it was invoked, which is probably argv[0] or the application file path. So the name printed depends on how the binary was started. I want to rewrite just that span in the text the parser produced. I locate " [options]" and, if the text starts with "Usage: " and that marker comes after index 0, I replace the characters from position 7 up to the marker with "tarvik-timer".

Checking for both conditions covers the case where the parser's format differs, for instance when no options are registered or the string is translated. In that case the text passes through unchanged rather than being mangled. The appended notes stay as they are. A test should call helpText from an invocation through a long path and assert that the first line begins "Usage: tarvik-timer [options]". It should also check that the rest of the help, including the exit-status notes, is unchanged.